The sign simulator only ever speaks when spoken to: it answers commands and sends configuration dumps, but never sends output of its own accord. Real signs can chatter on the line unprompted, and software that talks to them needs to cope with stray lines or even a binary flood arriving between and around its answers. I want an option that makes the simulator send unasked output at a fixed interval while the port is open, either numbered text lines or given raw bytes. Answers must stay whole, and a reader that falls behind must not be buried.

Today the option parser handles --dump-pause on its own. It parses one value with parseIntIn in the range 1 to 600000 and puts the result in o.dumpPauseMs. --dump-text takes bytes through unescapeBytes. Nothing in the options describes unsolicited output, so the first step is an interval and an optional payload in Options. The session then needs to act on them, which means a babble interval in the poll deadline, a send step after releaseDue, and a count for the close note.

For parsing, --babble is a millisecond value just like --dump-pause. I'll fold both into one branch and pick the upper bound by name: 60000 for --babble, 600000 for --dump-pause. The error message is built as the option name plus "needs milliseconds from 1 to" plus that bound, so the existing --dump-pause message stays exactly what it was. --babble-text goes through unescapeBytes like --dump-text. Unlike --dump-text it may hold any bytes, LF included, because a binary flood or an endless line without LF is the whole point. It has to be non-empty, since an empty string would send nothing forever. After the argument loop, --babble-text without --babble is an error. Silently ignoring it would hide a mistake on the command line.

On the session side, babbling only makes sense while someone has the port open and the sign is not silent. The one real design choice is what to do when output is already queued. If I queued babble behind a reply, a slow reader would fall further and further behind. If I split a reply, the answer would be cut. So a tick that finds the transmitter or the later queue busy is just skipped. The next tick time advances to the later of one interval on and now, so there is no catch-up burst. The count runs over the whole run, and a per-connection count goes into the "port closed" note instead of one log line per babble.

The help text needs to describe both options, including the skip-when-busy rule and \xNN escaping. Tests should pin down three things: numbered lines arrive in order, the reply still reads whole as "User ID" with only intact babble lines before it, and closing the port logs "times babbled". Raw --babble-text, including NUL and 0xFF, should come out byte for byte on every tick.